The NDI hand-off turns each frame's CLOCK_MONOTONIC time into the wall-clock time receivers expect by reading the system clocks itself. That means a test that steps its own clock cannot control or check those timestamps. The Output already paces on a clock it is given. The hand-off should put times on that same clock, so that paced output and sent timestamps agree and both can be tested.

Right now the sender hand-off has a private toUnix100ns helper. It calls clock_gettime for CLOCK_MONOTONIC and CLOCK_REALTIME, takes the offset between them, and converts both video and audio timestamps with it. Output now takes a Clock (systemClock() by default) and gives it to its pacer. The hand-off still ignores that clock, so the engine has two sources of time. The ndi layer's declarations for setThreadName and the monotonic-to-realtime conversion are also going away. I'd rather keep one conversion on the Clock than leave a second copy behind.

So NdiHandoff::create gains a const Clock& parameter. SenderHandoff stores it as a reference and calls clock_.realtime_100ns for both video and audio. The clock has to outlive the hand-off. Output owns the hand-off but only holds a reference to the clock its caller gives it, so that probably holds, but I still need to check the member order in Output. The header comment also needs rewriting: a sender that fails, for example because its port is taken, still comes back behind the same interface, so the renderer keeps running. Every caller of create needs the new argument. A test should use a stepped clock and check that a frame's timestamp comes out as that clock's realtime value, for both video and audio.